This source file does not follow the project's formatter style. Two single-line if statements in number_token_value and canonicalize_qualifier_numbers run past the column limit. The "10" entry in the SMALL_NUMBER_DIGITS table has extra padding that the formatter would not produce. A formatting check, or running the formatter, flags or rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The logic itself is fine. In number_token_value, a short token is tried as a Roman numeral, then as canonical digits, then as a number word, and for a Roman numeral or number word the matching digit string is taken from SMALL_NUMBER_DIGITS. In canonicalize_qualifier_numbers, the code checks whether the token before is a qualifier word and only falls back to the token after when it is not. Two of these statements are written as one long line each. They go over the line limit, so the formatter wants to put the return or assignment on its own indented line under the if. The digits table also has a spacing quirk before "10" that the formatter would realign.

I will make exactly the edits the formatter makes: break those two statements and adjust the spacing in the table's first row. I will not restructure anything by hand, such as adding braces or reordering the checks, because that would move the file away from the tool's output and the next run would undo it. Only whitespace changes, so the conditions, the *roman + 1 index and the order of the lookups stay the same. No new test is needed. The existing tests for Roman numerals, number words and qualifier-adjacent digits should still pass, and a formatter check on this file should come back clean.